When a page fetch runs on the GUI thread, the whole window freezes until the request ends, which can take up to the full timeout. The busy window meant to show that work is going on never gets painted, so the application looks hung. The fetch should keep blocking the caller and keep its existing limits, size checks and status rules. While it waits on the GUI thread, though, the toolkit should still repaint its windows. It must not handle user input, because a click or key press could start another check while one is still in progress.

FetchHttpPage configures an easy handle and then calls curl_easy_perform. That call blocks the calling thread until the transfer ends or the timeout hits. The header comment says as much: no events are dispatched meanwhile. On the GUI thread this means paint events queue up unhandled, so the busy window stays blank or stale for the whole request. The cause is the single blocking call, because nothing ever returns control to the event loop during it.

I want to keep the synchronous interface, since callers depend on it, and only break up the wait. The obvious alternative is a worker thread. That would change the contract, and the GUI code would then need some way to wait for and receive the result. Instead I can drive the same easy handle through a multi handle: call curl_multi_perform, then curl_multi_poll with a short timeout (kRepaintPeriodMs, 50 ms), and yield to the event loop between polls. The easy handle keeps its own limits, so timeoutSeconds still ends the request and the loop needs no clock of its own. For the yield I'll use YieldFor(wxEVT_CATEGORY_UI) rather than a full Yield. That lets paint-type events through but leaves input queued, so nothing can start a second check while one is running. I only yield when there is an active event loop and wxThread::IsMain() is true. Fetches from other threads, or from tests without a loop, then behave as before.

To get the result I read curl_multi_info_read and take data.result from the CURLMSG_DONE message. If the multi handle can't be created or the easy handle can't be added, I return CURLE_OUT_OF_MEMORY. If perform or poll fails, or no DONE message arrives, the default is CURLE_RECV_ERROR. Either way the caller's completeness check rejects the page. CURLE_WRITE_ERROR from a deliberate cut still has to come through unchanged, because the size limit depends on it. The easy handle must be removed from the multi handle before the multi handle's deleter cleans it up. The easy handle's own cleanup stays with its existing owner. The header comment also needs rewording to describe the new behaviour.

Tests should pin down that results match the old path: a normal 200, a cut body and timeouts. They should also cover a server that drops the connection partway. For that, the test server needs a Stop that ends the connection being answered at once, separate from the destructor. A fetch interrupted that way must come back empty, not hang or report success.